When a guest receives the board from the host, it accepts the board at the finish message even if some cells were never written, for example a cell that was out of range or malformed. The guest's board can then silently differ from the host's. The guest should take a received board only when every cell has actually been written.

Today DataSetMj bumps g.net.iCount for every cell message, whether SetBoardCell wrote anything or not. StartDataSet stores columns plus rows in iDataCount, which is not a cell count. FinishDataSet simply trusts arrival order and enables the board. A rejected cell, or a finish that arrives without its start, therefore goes unnoticed. A message count cannot fix this, because it also counts duplicates and failed writes. Instead I reset a per-cell set, cellsReceived, in StartDataSet. DataSetMj marks a cell, at column * kGridRows + row, only when SetBoardCell returns true. FinishDataSet returns early unless all() holds. I still need to check that the set's size matches exactly the cells a transfer covers, and that a finish without a start really finds the set incomplete.

In this header I rename SetBoardCell's parameters to column, row, presentFlag, face and group. I also document that any presentFlag other than kWireFalse means a tile, because grid present becomes a bool that FinishDataSet sums directly. sendCnData1 says otherwise for the sending side: only kWireTrue goes out as "-1", and any other value goes out as "0". Tests should cover four cases. A transfer missing one cell must leave peerReady false. An out-of-range cell must not count as received. A complete transfer must enable the board with the right tilesLeft. A flag other than -1 and 0 must still count as a tile.